Two things are missing. First, the rows kept beside the records are not sealed, so one of them could be changed without anyone noticing; the next schema version should seal them in one chain, including the rows already kept. Second, the schema guard only checks object names. An index, trigger or function that another program redefined under the same name still passes as ours. The guard should compare what each object actually is.

Today `expectedObjects` pulls "table NAME", "index NAME" and "trigger NAME" out of the CREATE statements, sorts them and joins them with commas. `judgeSchema` compares that string with what the store reports. So only names are compared, and PostgreSQL functions are not listed at all. A trigger rewritten to do something else would be judged ours. I want each entry to carry what the database says of the object. For SQLite that is the index's or trigger's text. For PostgreSQL it is when a trigger fires (as the `tgtype` bits) and which function it runs, and the MD5 of a function's body. That text can contain commas, so commas no longer work as a separator, and I need a new `objectSeparator` character. The database will probably list objects in its own order, so `judgeSchema` should accept them in any order.

Version 8 adds the seal table, a unique index on `previous_hash`, and a step that seals the rows already kept. Sealing means hashing row by row in the order the rows were kept, which SQL alone can't do. So, like `chainStep`, I need a comment-line marker, `sealStep`, that the migration loop hands to store code. It has to be a comment, so it matches none of the CREATE patterns and adds no object. The store will also need the list of kept tables at a given version, so I'm exposing `keptTableNames`.

Tests should check several things. Migrating a version-7 store seals its existing rows in order. A reordered object list is accepted. A trigger or function body changed under the same name is rejected. Two seals linking to the same previous one are refused.